When a running program has a very long executable name, such as one of a couple of hundred characters, its row in the tray menu's top-process list is measured at the full width of that name. On a small screen or work area the menu then grows wider than the area it opens in, so part of the menu, including the memory figure on the right, runs off the edge. The caption in the menu should be cut with an ellipsis so that the whole menu, figures included, fits the work area. The process dialog should still receive the full name.

Today MenuPainter::MeasureItem takes the full text width of a row's caption and adds Scaled(kWidthExtra). If the row has a memory figure or a shortcut, it takes the larger of that and the sum of caption left, caption, figure gap, figure and right margin. Nothing caps the result. A 230-character program name in the menu font can easily be wider than a 640-pixel work area, so the owner-drawn menu is wider than the screen. DrawItem draws the caption from its left edge across to the right of the row, so the text would also run under the figure.

The fix belongs in the painter, not in the model's Caption. The process dialog and other code read rows[0]->Caption, and they must still get the whole name. So I cut only what is shown. MeasureItem first works out the room everything except the caption needs: the extra width, or the larger of that and caption left, gap, figure and margin when a figure is present. It then asks for a caption that fits in MaxItemWidth() minus that room, using an ellipsis helper (ShownCaption, on top of a pure FitCaption that takes a width function so it can be unit-tested). The maximum item width has to come from the work area at the cursor less a menu frame allowance. The system adds borders and a check-mark-sized gap around owner-drawn items, so I reserve a fixed kMenuFrame for that.

DrawItem has to apply the same cut, or the caption drawn would still be the long one. It ends the caption rectangle before the figures: the memory text on process and memory rows, plus any shortcut. It leaves a gap and then fits the caption to whatever room remains. Because MeasureItem and DrawItem use the same font and the same rules, a row measured with a cut caption is drawn with the same cut.

Edge cases for the fitting helper: a caption that fits exactly stays as it is. The ellipsis counts against the room. A blank just before the cut is dropped, so "my app" does not become "my …". Multibyte UTF-8 characters are never split. If there is no room at all, the result is the ellipsis alone. An empty caption stays empty. These go into a table test with a synthetic width function, plus a long-name case that checks the result is as long as fits and never wider than the room.

The integration test in this file builds a real folder holding an executable with a 226-character name plus ".exe". It runs a memory-heavy helper from it, forces the work area to 640×480 through SystemHooks, and opens the menu with a right-click. A timer records the #32768 window rect and ends the menu. The test then checks three things. The helper's row is first and still carries the 230-character Caption. The opened menu lies within the work area. Every top item's WM_MEASUREITEM width is at most the work area width.

It then draws the row through WM_DRAWITEM into a DIB as wide as the opened menu. It checks that the rightmost ink sits at the right margin (ScaleForDpi(10)), within a few pixels. It also checks that a span of ScaleForDpi(12) pixels left of the figure's start has no ink, so the cut caption stops short of the figure. It needs cstdint and the dpi and text helpers for Widen and ScaleForDpi. Finally it removes the folder after the helper exits.